The test that starts the application on a damaged store builds its own QProcess by hand and repeats the setup that the shared launcher helper already does. It checks that the store survives by comparing SHA-256 hashes, which needs a small helper and an extra Qt include. I want this test to use the common launcher while still being able to read the application's stderr. It should also confirm that the damaged file keeps its exact original bytes. The test should become shorter and match the other tests, and its failure messages should be easier to follow.

Today `launch` creates a QProcess, sets the user environment from the temporary home, and always sets `QProcess::ForwardedErrorChannel`, so the child's stderr goes to the test runner's stderr. The damaged-store test needs to read `readAllStandardError()` and look for "Failed to create ModelContainer: ", so it cannot use `launch`. That is the only reason it copies the environment setup and the start call by hand. It then checks that the file is untouched by hashing it before and after with a local `fileHash` helper built on QCryptographicHash.

My fix is a defaulted `readErrors` parameter on `launch`. When it is true, the channel mode stays at QProcess's default of separate channels, so stderr can be read. I considered a second helper, or having callers change the channel mode after `launch` returns, and rejected both. `start()` has already been called by then, and setting the mode after start is too late for that run. A defaulted bool keeps every other caller exactly as it is. The manual test also calls `waitForStarted(10000)`. I am dropping that call, because if the process fails to start, `waitForFinished` returns false and the test still fails through the "kept running" path, or through the exit checks. The failure message would be slightly misleading, but that is acceptable.

For the integrity check I am holding the damaged contents in a `damaged` QByteArray of 4096 'z' bytes. I write it, checking both that `open` succeeds and that `write` returns `damaged.size()`, so a short write cannot hide behind a later comparison. Afterwards I reopen the same QFile read-only and compare `readAll()` against `damaged`. This is more informative than a hash, because a mismatch prints the real bytes. It also covers deletion, since `open` fails if the file is missing, so the separate `QFile::exists` check is no longer needed. With that, `fileHash` and the QCryptographicHash include can go. I should confirm that nothing else in the file uses them.

The test should still pin down the same behaviour. On a corrupt store the app exits normally with a non-zero code inside the 20000 ms wait, it reports the ModelContainer failure on stderr, and it leaves the file's bytes exactly as written. The reused QFile is closed after writing, so reopening it read-only is valid.